The UI tests drive buttons and table rows by calling the widgets' own trigger methods directly. On buttons that is sendActionsForTap(); on table views it is tapRow(). These calls fire the action straight away and skip the path a real tap takes. So a tap test can pass even when a user could not tap the control, for example when the control is hidden, covered or off screen. The world market page tests and the article pager tests should simulate taps the way a user makes them. What they assert about the result should stay the same.

At the moment these tests press a control in two ways. For a button, such as a section header's "more" button, the pager's shareBtn, titleBtn or closeButton, they call sendActionsForTap() on the ui::Button. For a table row they call tableView()->tapRow() with an IndexPath. Both go straight to the widget's own entry point. Neither checks that the widget is visible, inside the window, or the one that would get a touch at that spot. That is why these tests can pass for cases that a real user tap would not reach.

I want every test to use a single test helper in the qmtest namespace. qmtest already holds kMarketWaitMs, saveScreenshot and AppServicesScope, so it is the natural home. qmtest::tap(button) stands in for a button press, and qmtest::tapRow(tableView, indexPath) stands in for a row tap. tapRow keeps a boolean result so the existing ASSERT_TRUE wrappers still work. I could add a stricter check inside ui::Button or TableView instead, but that would change production behaviour to suit tests. With the helpers, the tap logic lives in one place and production code stays as it is.

Edge cases come from how each test sets up its view. Before each tapRow, the tests call cellAt(page, 0, n), which probably makes sure the cell has been built. One test also scrolls to the section header first. A helper that checks where the tap lands needs those steps to have brought the target on screen. A few cases need extra care. On the world page, row 5 has no record and should open nothing. On the global page, rows open nothing at all. In the pager, the share and title buttons should show nothing when the sharing services are missing. In each of these the tap must still reach the control, so the assertion really tests the app's behaviour and not a missed tap. The world-page header-button call sites also carry an ASSERT_NE null check before the tap, and that guard should stay.

Beyond this file and the pager test, any other tests that still call sendActionsForTap or tapRow directly probably need a look so the whole suite works the same way. The helper itself has to be declared where these tests can include it. The expectations do not change: the right MarketKeyListScreen with the right key is pushed, _opened gets the right code, and the sheet and popup appear or stay absent. If they still pass through the new helpers, the switch kept the same behaviour.